In a masked date or time field, in both the data-aware edit and the grid's cell, dates don't behave as the locale writes them. Typing "3/" leaves the day short instead of making it "03/". Pasting "3/5/2020 10:30 PM" over the value does not fill the mask. Users expect both to work as with a plain date entry.

The header I'm touching declares the data-aware edit, which already has TextForMask to turn a date given by code into the mask's form. The mask edit base class is getting two virtual hooks. One asks whether the mask holds a date or time, so a separator typed inside an element pads that element with leading zeros, and a whole date pasted over the value is read as the field reads its text. The other converts locale text into the mask's form. Here I override both in the data-aware edit. MaskHoldsDateTime is true only for a bound date or time field, not a data-independent one. DateTimeTextForMask delegates to the shared FieldDateTimeTextForMask helper, which TextForMask now reuses too. The grid's inplace edit gets the same pair and excludes list-value cells.

A second class in this header has its own edit format with its own rules for separators and pastes. I make its MaskHoldsDateTime return false so the date behaviour never reaches it. The test should cover both the grid cell and the edit. It should check short elements padded with zeros, the separator the caret has just passed being taken as that one, and a whole pasted date with AM/PM being stored correctly.